Calling a user function in the interpreter costs too much per call. The small per-call frame steps live out of line in the stack code, so the hot call path pays a real function call for each. Calls should get cheaper without changing behaviour.

Right now open_call_frame, enter_function_context and restore_function_context are defined in this source file. open_call_frame opens a FRAME_CALL frame and saves the function context's d2 in saved_ref. enter_function_context points d2 at the new base, and restore_function_context puts saved_ref back. Every call goes through these across a file boundary. The interpreter side is also being tightened: gather_and_run becomes always_inline, call_info summarises the args cache, and set_position uses a single store. So these trivial bodies are probably best moved to the header as inline definitions, where the call site can fold them in.

unwind_frames_to restores d2 by hand, duplicating restore_function_context. I will have it call that helper so there is one definition of the restore. I still need to check that every caller now sees the header versions.

A test should pin down that after a normal return, and after an unwind through nested or recursive calls of the same function, the function context's d2 is back to its saved value.